Reading a long run of records gets slow once the record cache is large. During a run, every probe of the binary search over the cache does a lookup in the table of slots evicted so far, even though most slots are never evicted. At the end of the run, the evicted slots are squeezed out one pointer at a time. Runs should do far less work per probe and per slot, while giving exactly the same results: the same records found, the same slots evicted, and the same cache order afterwards.

Right now `FindListedDuringRun` binary-searches `cache_` by record number. It calls `runEvicted_.find(probe)` on every probe so it can use the saved record number when a slot was reused during the run. That costs a map lookup per probe, and the answer is almost always "not evicted". I plan to keep a bit per cache index in `runEvictedBits_`, set next to the `runEvicted_` entry in `TakeCacheSlot`, and test that bit first. The map is only consulted when the bit is set, so its `find` can be dereferenced directly. I prefer this over replacing the map with a dense vector of numbers because the map stays the single source for `FinishRunSlots`, and the bit vector only costs `Count()/64 + 1` words. I size it with `assign` in `ReadRun` just before `inRun_` is set, which also clears the bits from any earlier run.

One risk needs checking. The bits are not cleared in `FinishRunSlots`, but `runEvicted_` is. If `FindListedDuringRun` could run outside a run, a stale bit would make `find` return end. The call in `TakeCacheSlot` is probably guarded by the run state, but I need to confirm that for every caller. I also need to confirm that `cache_` cannot grow during a run, which would put an index past the sized vector.

In `FinishRunSlots`, the per-element loop with a `next` cursor becomes one `memmove` for each gap between consecutive sorted `gone` indices, starting at `gone.front()`. This relies on `gone` being sorted and free of duplicates. It comes from the map keys, so that should hold. A duplicate would make `end - from` negative. An eviction at the last index gives an empty range, which the `end > from` guard handles. The file needs `<cstring>` for `std::memmove`. Tests should cover runs with no evictions, evictions at index 0, at the last index, and at adjacent indices. They should check the cache order after the run, and check that lookups during a run still find evicted record numbers at the right index.